The Qt main window can only be shown framed at a fixed size, with the menu bar above the picture. Users want a full-screen mode, toggled with Alt+Return and left with Escape. It should cover the screen and centre the picture on the background colour. The menu bar should appear only when the pointer reaches the top edge. Leaving full screen should restore the window's earlier place and its last requested size.

Right now SetContentSize fixes the widget to the requested size, and PlaceContent stacks the menu bar at the top with the picture area below it, filling the rest. To cover the screen, the fixed-size constraint has to be lifted before showFullScreen. When leaving, I restore the fixed size and move back to the position saved beforehand. A resolution change while in full screen must not shrink the window, so SetContentSize only stores the size in contentSize_ and applies it on return. Without a window manager, showFullScreen may not resize the window, so I also set the geometry to the screen's. Since the window's size now changes outside our control, resizeEvent calls PlaceContent.

In full screen the picture area sits at y 0 under the menu bar, so showing the bar never moves the picture. To reveal the bar I turn on mouse tracking and filter the picture area's moves. The bar appears at y <= 0 and hides once the pointer is below the menu height with no menu open. Tests should pin down that the size restores after a resolution change made in full screen, and that an open menu stays up.